The rich text view in a note block has no spell checking. Misspelt words are not marked, and right-clicking one offers no suggestions. Find also has no visible way to show a match without disturbing the user's selection. Wanted: misspelt words drawn as marks, suggestions at the top of the context menu for the word under the pointer, and a brief find highlight. A word accepted in one block should stop being marked in the note's other blocks too.

Today `populateContextMenu` takes only the menu and lists the edit items, then whatever the hook adds. It has no idea where the user clicked, so it cannot offer anything for the word under the pointer. I am giving it an optional point in viewport coordinates, defaulting to none, so existing callers keep working. `contextMenuEvent` maps its position into the viewport and passes it along. The controller now owns the spelling marks and a `replaceWord` that swaps the word as one undo step in the word's own style, so the view only has to look up a mark at the point and list its suggestions first. When a word is accepted, `acceptedElsewhere` tells the sibling views under the same parent, skipping detached ones, so the whole note agrees.

The spelling marks and the find flash must not become character formatting. Writing them into the document would pollute undo and the saved text. So both are drawn as extra selections, rebuilt by `updateExtraSelections` whenever the marks change, the document fills, or the flash starts or ends. `flash` stores the range, bumps a serial and clears after a second, but only if the serial still matches, so a newer flash is not cut short by an older timer. A guard covers the view being destroyed first. Tests should check that a flash leaves the selection untouched, that overlapping flashes behave, and that choosing a suggestion is one undo step.